On Windows, the `ports` command reports COM ports wrongly. It decides a port is present by looking for a file named after the device, and "COM2" is no such file. It should report a port as present exactly when Windows lists it. On Linux, a dangling ports/COMn link should still count as absent.

Today the CLI's runPorts takes the device string from the directory and calls QFileInfo::exists on it. That fits LinkPortDirectory, where deviceFor returns either the ports/COMn link or the UART path. For WindowsPortDirectory it is wrong, because the device is just a COM name, so a file check either fails or hits some unrelated file. The decision about presence belongs to the directory, not the caller. So I make isPresent a pure virtual on PortDirectory and let each implementation answer it. The Linux version keeps the existence check on deviceFor, which means a dangling link counts as not present. The Windows version looks through entries() for an entry with that number, using std::any_of, so I need to include algorithm.

I considered special-casing Windows in the CLI, but the virtual keeps that knowledge out of callers. The windowsNamesUntouched test should pin down that COM1 and COM4 are present and COM2 is not. The link-based tests and the CLI's ports/COM3 setup need skipping on Windows, since they depend on symlinks under ports/.